When the listen output is piped into a reader that quits early, such as `| head -1`, listening goes on holding the serial port. On a quiet line it waits until the next byte arrives and a write fails. It should stop at once and release the port, failing as a broken write would.

Right now `listen` blocks in `port.read_some` with an unbounded wait. It watches only the port and the Ctrl-C wake descriptor. A vanished reader is noticed only when the next print fails, and on a silent port that may never happen, so the process keeps the port claimed. The fix is to poll the output descriptor too. Polling the output for POLLOUT would not work, because a pipe is nearly always writable. What I want is the hang-up or error condition, so I pass the sink's descriptor with no events and let `wait_ready` report broken_pipe when it shows POLLHUP, POLLERR or POLLNVAL.

On broken_pipe, listen asks the sink to record why. A closed descriptor is kept as bad_file_descriptor and a hang-up as broken_pipe. The run then returns that error, and falls back to broken_pipe if the sink saw nothing. This way the exit path matches a failed write. The remaining callers of `wait_ready`, such as `Port::write`, pass empty stops. A test should pipe into a reader that closes while the port is silent and check that listen returns quickly with broken_pipe and that the port is released.